The request-handling source for the interface layer doesn't match the project's formatting conventions. Its project includes are out of order: "interface/requests.h" comes before the "base/..." headers, not in alphabetical order among them. Several log calls also run past the column limit the rest of the code keeps to. The same drift shows up in sibling files across interface, host, registry, monitor and change-rate code. I'd like this file brought in line with the formatter's output so that later edits don't pick up unrelated whitespace churn. Its behaviour must stay exactly the same.

The file includes its project headers in the order interface/requests.h, base/clock.h, base/config.h, base/log.h, trace/tracing.h. That is out of alphabetical order. In VTR_AppendNewVMs and VTR_DeleteVMs, the null/length guard logs a single-line VTR_Log call. Those lines, along with the "Received ... Message" info logs and the "Failed to stop tracing for WorldId" error inside the ForEachListedId lambda, run past the wrapping width that the other lines in this file stay within. The cause is probably edits that were never run through the formatter. The sibling files show the same symptoms: unsorted include blocks and over-long VTR_Log and mmap calls.

I'll apply what the formatter would produce, not hand-tune each line. I'll move interface/requests.h so it sits alphabetically between base/log.h and trace/tracing.h. I'll break each over-long call after the format string and let the remaining arguments go on a continuation line aligned to the open parenthesis. In the error guards, the function-name string argument ends up alone on its own line. In the info logs, the static_cast<int>(request->length) and request->payload pair moves down together. A bigger restructure, such as folding the repeated guard into a helper, would be tempting because both handlers share it. I'll leave that out, because it would mix a behavioural refactor into what should be a pure reformat.

Edge cases are mostly about not changing meaning. The format strings must stay byte-for-byte identical, including the "%.*s" specifiers and the slight wording difference between "req msg" in one guard and "request msg" in the other. Argument order must not change. Reordering includes is only safe if none of these headers depends on being included after another. I need to check that requests.h is self-contained, because it now comes after base/log.h and not before.

The other files in the interface, host, registry, monitor and change-rate areas get the same treatment, so one formatter pass covers the whole tree. For testing, the existing build and tests should pass unchanged. Running the formatter in check mode on this file afterwards should report no differences, and a diff that ignores whitespace and include order should come out empty.